Some small pieces of logic are written out more than once, and the copies have started to drift. The check that spots slow key generation counts brackets even inside JSON strings, so it can disagree with the batch reader about which lines are refused before parsing. The field lookup by index is copied into two places. Size wording says "1 bytes" in some rules. On Windows, main opens with a long inline block turning the command line into UTF-8. I want one shared version of each, with the same behaviour everywhere, and a main that reads plainly.

On Windows, main currently gets the wide command line from CommandLineToArgvW. It converts each argument with WideCharToMultiByte, first asking for the size and then allocating that many bytes, or one byte when the size query fails. It trims the result at the first NUL and frees the wide array with LocalFree, all before it builds utf8_argv from the strings' data pointers. That block does not depend on anything else in main, so I am moving it into a helper in the anonymous namespace that returns the vector. The vector is returned by value and held in main's utf8_args, so the pointers pushed into utf8_argv still point into strings that live as long as main. Keeping the result in a named local, and not iterating over a temporary, is what keeps that true. The helper returns an empty vector when Windows cannot split the command line. Whatever main does with an empty result stays as it is, but it still needs a look. While in this file I am also fixing the stray brace placement in list_rows.

The other files follow the same idea. field_info moves into the catalogue module and is declared in its header, so the two private copies go away. The batch pre-scan becomes a public function named unreadable_line, and slow_key_generation calls it, which means brackets inside strings no longer count toward the depth limit there. The size wording now picks singular or plural from the count.

Tests should check that non-ASCII arguments reach the parser unchanged on Windows. They should also check that a line with more than BATCH_DEPTH_LIMIT brackets inside a string is not refused by the slow-key check, and that a one-unit size rule reads "exactly 1 byte".